The auto-save interval is forgotten between sessions. Every time the editor starts, it resets to the default, even if the user chose a different delay last time. The chosen interval should be kept in the preferences store along with the other settings and restored when the program starts. That way users do not have to set it again.

Right now TPreferenceStore::Read restores a few optional settings, RatioValue and LineNumbers among them, by reading integers through StoredInteger. Write saves each of them only when the optional field holds a value. Nothing in either path touches the auto-save wait, so the interval is never saved and never restored. The fix is to handle it the same way as its neighbours: an optional AutoSaveSeconds in TPreferences, read with StoredInteger and written with WriteInteger under the key "AutoSaveSeconds". Because the field is optional, an unset value keeps whatever default applies elsewhere.

On the read side I validate instead of clamping. A stored value below zero or above kMaxAutoSaveSeconds is ignored completely. RatioValue does something different and clamps the top end with std::min, but a corrupt or hand-edited interval should probably just fall back to the default rather than turn into the maximum. Zero is accepted and is probably meant to disable auto-save. I still need to check that the consumer treats zero that way. The TPreferences field and the kMaxAutoSaveSeconds constant also have to exist. Tests should check that a saved value survives a round trip, that 0 and kMaxAutoSaveSeconds are both accepted, that -1 and kMaxAutoSaveSeconds+1 leave the field unset, and that nothing is written when the field is empty.